A renamed timer's name can contain a quote, a backslash, or a backslash followed by "u", and `--list` must show such a name exactly as written. Nothing covers this today, and the string reader's branching is hard to follow. Make that reader easier to check, and add coverage.

`ReadJsonString` handles each character in a four-way else-if chain. A plain character is appended. A backslash at the very end returns npos. A non-"u" escape appends the escaped character. "\u" reads four hex digits and rejects codes of 0x80 or more. Reading the chain, I believe it handles `\\` followed by a literal "u" correctly: the backslash escape consumes the second backslash, so the "u" is read as a plain character. But the nesting makes that hard to confirm. I want one append at the bottom of the loop that serves both plain and escaped characters. A flag records whether the character was escaped, and only an escaped "u" takes the hex branch, which then skips the append. Behaviour should stay the same. The aim is a shape where the `\\u` case is obviously right.

To pin it down, I'll add a peer to the list-timers test whose name is `my"odd\u`, built with `StatusJson`. The listing should print that name verbatim with its stopped-state line, and the per-peer budget checks change from dividing by five to dividing by six.